When a story or save file has broken JSON, the error reads "not valid UTF-8 JSON: [json.exception.parse_error.101] parse error at …". That leaks the library's internal code and frames every typo as an encoding problem. Users should get a plain "syntax error at line N, column M: …" message so they can find and fix the mistake.

Right now the SAX handler's parse_error sets fault_ to "not valid UTF-8 JSON: " followed by error.what(), cut to PARSE_MESSAGE_BYTES. nlohmann's what() begins with a bracketed "[json.exception.…]" code and then usually "parse error at line L, column C: …". I want to drop the code and reword the lead into "syntax error at …". I'll strip the prefix only when the text starts with "[json.exception." and a "] " follows, so an odd message isn't mangled. If the text doesn't start with "parse error at ", I fall back to "syntax error: " plus the text. The rewrite happens before the cut, so the 240-byte limit applies to the final wording. Real invalid-UTF-8 input probably fails earlier with its own message, because the save test still expects "UTF-8", but I should check that.

The header comment on parse_json_text needs to say this case is a syntax error at a line and column. The tests should fix exact positions: an unterminated object at line 1, column 10, trailing text at column 13, a trailing comma landing on line 2, column 1, the long unclosed string still reporting line 1, and the truncated save at column 11.